After loading algorithm data, the command menu enables Simplex only if the desktop supplies a driver, and Marquardt stays greyed out because nothing in the session supplies one. The menu should run the project's own Simplex and Marquardt commands by default, so both minimisations are usable out of the box. Replacements should stay possible for tests. A minimisation that is refused, finishes or is interrupted should leave things tidy: the right message, stop buttons that no longer act, and no leftover activity text in the status bar.

Today `CommandMenu` holds `runSimplex` and `runMarquardt` as empty `std::function`s, and a button whose command is missing stays disabled. `frmMain` copies them from `DesktopCommands` only when the desktop provides them. No session provides Marquardt, so the existing test says so outright: it asserts that Marquardt is not enabled after loading. The GUI session test does not even list Simplex among the enabled buttons. Both minimisers already exist as `SimplexCommand` and `MarquardtCommand`, so the gap is wiring, not missing functionality.

I'll have the constructor set `runSimplex` and `runMarquardt` to call those two commands on `wb_`. `frmMain` still overwrites them when `DesktopCommands` carries a replacement. That keeps the test hooks without making the desktop responsible for the real drivers. I could make `frmMain` install the defaults instead, but then a `CommandMenu` used on its own, as in the unit tests, would still show both buttons dead. The header comments on both structs need to change to say the commands are defaults that may be replaced, not optional drivers.

Once the real drivers run through `Minimise`, the frame around them has to do more. The current code checks for a non-zero step itself, and after `SetUpRun` it shows the same "nothing to do" box when `nfree` is zero. I'll fold that check into one helper, `NothingToMinimise`, called before the frame so a refusal changes nothing. After set-up I'll call it again when `nfree` is zero. The case that matters is a step set only on a fused follower. It passes the first check, and probably has its step cleared by the set-up, so the second check catches it.

Around the call itself, I'll clear `engine.interruptRequested` first so a stray stop click from an earlier run can't abort the next one. I'll enable the simplex window's stop button for the run and disable both stop buttons afterwards. An interrupted Marquardt run leaves "One moment please..." behind, so I'll also clear activity panels 1 to 4 when the run ends.

Other things follow from real runs. Closing a progress window mid-run should act as a stop request rather than letting the run continue unseen, so `frmMain` gets `onUserClose` handlers for both views. The model set-up is now opened over the frame, so it receives a `QWidget*`, and the menu window is disabled while the dialogue is open. The derivative display loop should wait for events instead of spinning on `ProcessEvents`. The desktop test's `modelSetUp` lambda must take the new signature, and its expected enabled list gains Simplex and Marquardt.

In the command menu tests, the first test's enabled list should include Marquardt, and the Marquardt-disabled assertion goes away. A new test should build a `CommandMenu` with no replacements and check that both buttons are enabled after loading. It should then pin down these behaviours:
- A follower-only step is refused with exactly one "There is nothing to do!" message.
- Simplex on a three-parameter quadratic with steps on parameters 1 and 3 finds values near 1 and 3 and leaves parameter 2 at 0.
- The simplex window stays open with its stop button disabled.
- A Marquardt run interrupted through `onProcessEvents` goes through its question, derivative and interrupt dialogues and ends with the "Marquart minimization stopped" message.
- After that run the simplex window is closed, activity panels 1 to 4 are empty, and Marquardt is still enabled.